Plaintext mediator clients that live at the same time each open their own gRPC channel, so a fleet run makes one connection per meter. They should share a single channel per address, as mutual-TLS clients already do. A shared channel must also reach a mediator that comes back after an outage within about a second, not after gRPC's long default back-off.

Today `_channel()` opens a fresh insecure channel for each client that has no certs. Only mutual-TLS clients go through `shared_channel`, keyed by address and certificate texts. I want plaintext clients keyed the same way, with empty certificate texts, so they share too. Sharing has a cost. A shared channel outlives any single job, and once its mediator disappears, gRPC's reconnect back-off keeps growing (up to two minutes). Later jobs that reuse that channel would then be stuck long after the mediator is back. So every channel built through the shared path should set a maximum reconnect back-off of 1000 ms.

To test this I need a fake mediator that can come back on the same port after another one went away. So the plaintext `FakeMediator` constructor takes an optional port, default 0, and binds "127.0.0.1:<port>" rather than always using port 0. One test pins down the sharing: two clients on one address share a channel, and a client on another address gets its own. A second test holds the channel open through an outage of about ten seconds, restarts the mediator on the same port, and expects a job to get through in under 2.5 seconds.